At the end of each outermost rating scope, a thread is meant to keep only its notes of the images that scope served. Whether it trims at all depends on a running count of served notes, and that count has to be adjusted everywhere notes are added, replaced or dropped. If the count drifts, trimming can be skipped and notes from earlier ratings stay held. The trim should depend only on whether notes exist, not on a count. The duplicated "forget all of this thread's notes" code should also be merged.

Today `~SnapshotScope` trims only when `notes.images.size() > scope.notes_served`. Keeping that counter right takes work in several places. `WatchedImage` increments it on the first serve in a serial and decrements it when a served note is replaced. It also zeroes it when `Note` is about to pass `kMaxNotes`, on the assumption that `Note` drops everything. `LetGoOfStale` and `LetGoOfUncachedNotes` zero it after erasing. Each of these is a spot where a future edit can leave the count too high. The scope end would then skip the `served_in != serial` erase, and the thread would hold notes from older ratings. Fixing the counter at each site would still leave every new erase site needing to remember it.

I'm dropping `notes_served` from `ScopeState` altogether. The scope end will trim whenever there are notes and erase those whose `served_in` isn't the current serial. That costs one pass over the notes per outermost scope, which seems fine because the map is kept in check by `kMaxNotes`. With the counter gone, `WatchedImage` just sets `served_in`, and the stale and uncached paths stop resetting it.

While I'm in here, I'll tidy three things. `LetGoOfUncached` only forwards to `LetGoOfUncachedNotes`, so I'll move the latter's body into `LetGoOfUncached` and have `CatchUp` call that directly. The clear-both-maps-then-`RunLetGoHooks(true)` code appears in both `LetGoOfEverythingKept` and `ForgetDirectory`, so I'll put it in one internal helper and update the header comment to match. In parsed files, the match condition used by both `Find` and `Keep` becomes a single `Kept::Of` helper.

A test should cover several serves within one scope: serving the same path twice, replacing a served note, and a stale let-go in the middle of the scope. After the scope ends, exactly the notes served in it should remain. A nested scope should not trim. The `notes_gone` guard should still stop any access to the notes during thread teardown.